The library password prompt can fail when it opens before the application has set up the toolkit's C++ wrappers, for example on the first prompt from a path that never initialised gtkmm. The dialog and its masked entry should build reliably whatever the caller has or hasn't set up.

`CQV_PasswordEdit` derives straight from `Gtk::Entry`, and `CQV_LibraryPasswordDlg` from `Gtk::Dialog`. Whether they work therefore depends on gtkmm's internals being initialised before either base constructor runs. Calling `Gtk::Main::init_gtkmm_internals()` inside their own constructor bodies is too late, because the toolkit base is already built by then. Calling it in `AskPassword` would cover only that one path. Instead I add a small empty struct, `CQV_GtkmmReady`, whose constructor does the call. I list it as a private base before the Gtk base, since C++ builds bases in declaration order. Private inheritance keeps it out of both classes' interfaces.

The dialog and its entry each run the call, so I still need to check that calling it more than once is harmless. It probably is. In the same pass, `ShowWrongPassword` moves from `MessageBox` to `CQV_WarningDlg`, which makes `kErrorCaption` unused. A test should build both classes in a process where gtkmm wasn't prepared beforehand. It should then check that the entry still hides its text with U+00D7 and returns the real text.